Truncated TGA and PCX files currently load through DevIL as if they were complete. DevIL's readers stop at the end of the file without reporting an error, so rows it never reached hold leftover memory. A short file should come back as an empty image. FITS files also need to be covered, since DevIL is the only decoder that hands over their signed samples.

DevIL's TGA and PCX readers stop quietly when the file ends early. The image that loadDevilImage converts then has rows nobody wrote, and it still comes back non-empty. The fix itself belongs in the loader. Decoding the file twice tells whether any byte was left unwritten, and if one was, the result should be empty. That is what the updated header comment says. In this test-support header I only need builders for the formats the tests and the fuzz corpus must produce.

pcxBytes writes a version 3.0 file with three planes stored R, G, B. Every row goes out as literal bytes, so every sample has to stay below 0xC0, and the test halves the pattern image to keep it there. fitsBytes writes a one-channel 16-bit or 32-bit signed image with big-endian samples, the bottom row first and the data unpadded. That gives the fuzz corpus a fits seed, added at the end of the extension list so the existing entries keep their meaning.

The test should load each whole file correctly. It should then cut the file to one byte short, to the header plus four tenths of the data, and to the header alone, and expect both loadDevilImage and loadImage to come back empty each time.